The frame window code relies on bare numbers: window word 0 for the settings record, submenu 0 for the File menu, a separate first-child id for MDI windows, and WM_APP+5..7 for the link messages. In a 64-bit build the settings pointer must live in a word wide enough for a whole pointer, and these values have to match what the window classes, menu and link sender use. The frame should use the project's shared definitions, so a 64-bit build works and the pieces cannot drift apart.

Right now on_create stores the settings record with SetWindowLongPtrA at offset 0. create_mdi_client gives the MDI client kFirstMdiChildId as its first child id. The File menu is taken as submenu 0, and frame_proc matches the link messages as WM_APP + 5, 6 and 7. The shared header now describes window words as pointer-sized, through window_word and kFrameSettingsWord, and the class registration sizes the frame's extra bytes as window_word(1). So the store should use kFrameSettingsWord. That keeps the offset and the reserved size defined in one place, so a 64-bit pointer is written whole into space that was reserved for it.

kFirstMdiChildId is leaving the header. The kMdiClientId comment now says the MDI children's ids start at kCmdFirstWindowEntry, so idFirstChild should use that command constant, and Window-menu picks then fall in the command range the handlers expect. For the link messages I'll switch to kLinkOneGraph, kLinkGraphPerIndex and kLinkGroups rather than keep WM_APP arithmetic. They are built on kAppMessageBase, which the link side checks against WM_APP with a static_assert, so the sender and the receiver cannot disagree. For the File menu I'll ask file_menu_position(false) instead of hard-coding 0. I think the false means the no-child menu bar, but I need to check its definition. The status.h include looks unused here, so I'll drop it and let the compiler confirm.

A test should build for 64 bits and read the settings pointer back unchanged through GetWindowLongPtrA. It should also check that each of the three link messages reaches handle_link_message, that a Window-menu entry activates the right child, and that the File menu install still finds the File submenu.